The KST_AnalogFilter header does not follow the formatting the other module headers use. Its Input and Output enums pack several enumerators onto one line, a trailing comment has two spaces before it, and a long declaration wraps at a different column. The header should be reformatted to the shared style, with no change in behaviour, so that automated formatting leaves it untouched and review diffs show only real changes.

In the KST_AnalogFilter header, the Input enum puts its eight enumerators on two lines, and the Output enum sits on a single line. The processChannels declaration breaks after numSamples. The decay member's trailing comment has two spaces before the slashes. The other module headers (compressor, tube distortion, limiter, mixer, Umbra oscillator) and the filter's own source file are getting the same treatment: one enumerator per line inside braced enums, a single space before trailing comments, and argument lists refilled to a wider column. This header should be brought in line with them. I am making whitespace and line-break changes only, because hand-tweaking the layout in some other way would fight the formatter the next time it runs.

Nothing semantic may change. Every enumerator keeps its explicit value, from samplerPathInput = 0 through samplerCompanionInput = 7, and from samplerPathOutput = 0 through spareOutput = 2, so code that indexes inputs and outputs by these values is unaffected. The processChannels signature keeps the same parameter types, order and noexcept, so the definition still matches. The comments stay word for word. There is no behaviour to test. A clean build is enough, along with checking that running the formatter again changes nothing in this header. The existing filter tests, if there are any, should pass unchanged.